A temperature criterion that reads through a text-line instrument cannot tell whether its readings are the instrument's own answers or stale lines that are out of step with the link. Callers need to ask, per reading, whether it is confirmed, still pending, or refuted. They also need a way to settle pending readings, so that doubtful temperatures are not trusted.

Today the Criteria base class offers SetProbe and ReadTemperature. A reading comes back as a bare double, with nothing to say whether the line it came from truly answered the question. Field and Collection are gaining per-reading tickets, with LastReadingTicket, ReadingInStep and SettleReadings. Criteria sits above them, so it needs the same three virtuals for callers to query its readings in the same way. I am adding them to Criteria with the same contract text the other bases carry, and including common/ReadingStep.h.

The default has to suit drivers whose replies carry their own proof, such as addressed frames with a CRC. So Criteria returns ticket 0, reports every reading as Confirmed, and SettleReadings returns true. CriteriaField and CriteriaCollection forward to their source. When there is no source they answer Refuted for any ticket and succeed on settle, and CriteriaCollection's header gains the overrides. Tests should pin the base defaults and check that forwarding yields Refuted without a source. They should also check that a settle which fails on the link leaves pending readings standing as Confirmed.